The perpendicular-offset point table accepts any number typed into its Sb, Sp, X and Y columns. A slip such as an extra digit or a huge exponent therefore gets stored and used in the survey computations. Other tables, such as the point catalogue, already reject coordinates outside a sane range. This table should reject out-of-range offsets and coordinates the same way, with the same limits used across the application.

Right now CPerpPointTable::BuildColumns adds the Sb and Sp columns as plain real columns and adds the X/Y coordinate sub-columns with no range. The grid validates nothing for them. The catalogue table has its own kCoordinateLimit and kHeightLimit constants. I'd rather not copy those. The shared limits header (model/ValueLimits.h) gives every table the same bounds, so this table uses value_limits::kCoordinate for X/Y. The catalogue and polar tables move to that header alongside this one.

The offsets Sb and Sp are lengths measured along and across the baseline. Either can legitimately be negative, depending on the side or direction. So they get a symmetric range of ±value_limits::kLength rather than the 0-based range the polar distances use. The two offset columns are identical apart from header and id, so I loop over header/id pairs. The unary plus turns the enum ids into int so the pair types deduce. The direction and distance columns are read-only and stay without a range. A test should check that a value just past each limit is rejected in Sb, Sp, X and Y. It should also check that negative offsets inside the limit are still accepted.